The timed backup option (`-st1`, with `-k` keeping backups) should write the `.bak` file even while the editor sits idle waiting for the next key. Today a user who types and then stops may get no backup until another key arrives, so unsaved work is left unprotected.

The timed backup is probably checked only when the main loop wakes up after a key arrives. If the user types and then leaves the terminal alone, the blocking key read never returns, and the backup interval passes with nothing written. The fix is to make the wait for input time out at the next backup deadline, so the loop can make the backup and then go back to waiting. I would rather do this than poll on a short fixed interval, which wakes the process needlessly. The read path, and any code that handles a timeout with no key, still need a look so that a timeout is not taken as a keystroke and does not redraw or disturb the screen.

The test should run in tmux with `-st1 -k` on a file holding "text\r\n". It types "more " and then sends no further keys. It waits until `a.bak` holds "more text\r\n". Then it quits with F3, q and n, and expects a clean exit. That shows the backup keeps the buffer's line endings and comes without any keypress.